While a colour filter dialog is open, its effect appears only in the dialog's own small preview. The main window's picture keeps showing the unchanged image, so the user cannot judge the effect at the size they normally view it. The picture pane should show the filtered look while the dialog is open, then return to the real image.

Today TPGImage paints whatever preparePicture returns: the display copy or the image itself, through FImageView or FPaintView. There is no way to put a different picture in the box for a while without replacing FImage, which would throw away the display copy and the loaded state. So I give the widget its own owned preview picture, FPreview, with a TPGQtView over it. SetPreviewPicture stores it, treats an empty or null picture as "none", and calls viewport()->update(). paintViewport still calls preparePicture, so the display copy stays current underneath, and it only swaps in FPreviewView when a preview is set. That way, dropping the preview shows the image again at once. releaseImage has to reset the preview as well, so a new image never shows a stale effect.

The dialog form feeds this through a pane interface, for colour dialogs only. A test should check that a preview is shown, that passing nullptr or an empty picture clears it, and that loading a new image clears it.